Every device exchange in the Qt front end currently goes through a blocking path: the UI thread spins a nested event loop until the wire work finishes. We want exchanges that can be started and left to run, so the owner's thread stays free and the result is applied on it afterwards. While such exchanges are in flight, the window should look and behave busy exactly as it does for blocking runs: busy text, wait cursor and dropped operator input. Overlapping runs must not leave the busy state stuck or end it early.

Right now QtExchangeRunner::Run is the only path. It sets running_, holds the executor, shows the busy text on face_, sets a wait cursor, installs itself as an application event filter, and runs a worker thread inside a nested QEventLoop. Afterwards it undoes all of that. eventFilter drops operator input on widgets outside modal boxes only while running_ is true. The ExchangeRunner interface is gaining a Start(what, WireWork) method, so this runner has to implement it. I'll forward it to the threaded_ member, which runs the wire part off the owner thread and applies the continuation back on the owner.

The busy presentation can't stay inside Run. The threaded path also needs it, and the two can overlap: a blocking Run can begin while a started exchange is still on the wire, and the other way round. A plain flag would let the first finisher restore the cursor and remove the filter while the other is still working. So I'm moving the setup and teardown into BeginBusy and EndBusy, counted by busyDepth_. Only the first entry shows the text, sets the cursor and installs the filter. Only the last exit undoes them. That keeps setOverrideCursor and restoreOverrideCursor balanced. The filter will test busyDepth_ > 0 rather than running_. running_ stays as Run's reentrancy guard.

Hooking the threaded runner's busy and idle notifications to BeginBusy and EndBusy probably happens through the ExchangeObserver interface. That wiring, and the header declarations, still need a look. Tests for ThreadedRunner should pin down three things: wire work runs off the owner, continuations apply on it in order, and one busy/idle pair brackets chained starts. The NotingRunner test double only needs a Start that runs synchronously.